When several FerroxEMG devices run in one process, the companion's console is not handled as one shared thing. Each device sets up its own relay, so it is unclear which device, if any, shows the console. Exactly one device should relay it, and every other device should log which device does, so users know where to look. Relayed lines must also never be split by the host's own log output.

Right now each FerroxEMG owns an OutputRelay that starts in the constructor and stops in the destructor, and the devices know nothing of each other. The companion pipe is already one per process: the first device gets it and later ones fail and carry on. The console relay ignores that, so it is probably duplicated or simply left to chance. I am changing the member to a RelayMember that joins a process-wide relay under the device's DeviceIdentity, turned into a string. The callback runs for devices that do not relay and logs FERROX_LOG_CONSOLE_RELAYED_BY at level 0 with the relaying device's name. A device still leaves in the destructor before capture_ stops, so the existing shutdown order holds.

What happens when the relaying device leaves while others remain still needs a look inside the shared relay. Separately, writeRelayedLine makes two calls, one for the text and one for the newline, and another thread's output can land between them. It should go through one fwrite of the line plus its newline, then a flush. Tests should pin down three things. With two devices, only one relays, and the other logs the first's identity. A relayed line arrives whole, even while the host is logging at the same time. Leaving and joining again works cleanly.